When an exFAT volume has been formatted over with a different heap offset, for example by mkfs.exfat with its defaults, the advanced recovery offers only the new boot sector's heap and the heaps found by the sector search. None of these is where the old folders and files actually lie. The old heap should be worked out from the surviving directory entries, offered first, and the boot sector's heap should still stay in the list. Without this, an advanced parse of such a volume cannot bring the old files back intact, even though their metadata is still on disk.

Today OfferedHeapCandidates returns heapCandidates, with the boot sector's heapOffset in place of the first one when the boot sector was read. Both sources describe the new format. ScanDirectoryEntries already walks the whole volume in chunks of whole clusters. It picks out volume labels and well-formed entry sets and records their positions in foundSets, up to kMostScannedSets. So the old directory entries are already found, but nothing uses them to locate the old heap.

The key fact is that a folder's entry set names its first cluster, and that folder's own sets begin at the start of that cluster. With the heap at h, a set sits at h + (first − 2) × cluster size. For each folder and each scanned set position, I can work out the h that would place the set there. The true h is the one named by every folder that holds a set. Each folder names each h at most once, so counting how often an h is named counts the folders that agree on it. I sort the starts per cluster shift, count runs of equal values, keep runs of two or more, and rank them by count, with the lower start first on ties. Two folders can agree on a wrong h by chance whenever their clusters are spaced like two sets. So I keep only the starts that tie with the top count, at most maxCount of them. That heuristic feels more robust than trying to validate each guess by walking the tree.

To reuse the chunked scan, I'll pull it out into ScanEntrySets. It takes a unit, an onLabel callback and an onSet callback. onSet gets the position, the area and the slot, and returns whether the set was taken. Only a taken set moves `resume` past its end and skips its slots. The old code worked out the tail overrun after the loop from foundSets.back(). Now the overrun is folded into the loop: resume becomes the larger of itself and the set's end. ScanDirectoryEntries keeps its clearing, its AttachVolume call, the progress range and the throttled status text, all through the callbacks. The new FindFolderHeapStarts scans with kScanChunk as the unit, since cluster size is unknown at this point, and it records only sector-aligned starts below the volume end.

Limits matter because the work is folders × positions. Positions stay capped at kMostScannedSets. Folders are capped at 4096, distinct by first cluster, and only first clusters of at least 2 are accepted. The folders actually tried are min(folders, 2^22 / positions), and with fewer than two tried there is nothing to agree on. Shifts above kLargestClusterShift are skipped. The search returns early when a stop is requested, when it finds no positions, or when it has fewer than two folders. maxCount ≤ 0 or an empty shift list returns an empty result.

OfferedHeapCandidates then puts folderHeapStarts first and appends its own list, boot-sector override included, leaving out starts already offered. The header gains the declarations and the member. The volume parser's SearchCandidates must call the new search with the boot sector's cluster shift, or with the page's cluster values when there is no boot sector, and only when no stop has been requested.

A test should build a volume where mkfs.exfat moves the heap, read the old heap offset from the original image, and check that FindFolderHeapStarts names it first. It should also check that the offered list leads with it and still contains the new boot sector heap. Finally, an advanced parse from it should save every old file byte-identical to the original. The advanced-tool case list also gains this image.